The Zelk-i Control panel does not answer --help or --version, and it treats unknown options badly instead of rejecting them with a usage error. Started without an X display, it fails obscurely rather than saying why. Ctrl-C in the starting terminal also skips the orderly quit that SIGTERM gets. It should behave like the other Zelk command-line programs: clear help, clean errors, and an orderly exit on SIGINT.

Today main hands argc and argv straight to JUCEApplicationBase::main after claiming the InstanceBeacon. So --help can't be answered without a display, and a second start just raises the running instance. I want argument handling first, through zelk::cli::configure and parse on a CLI::App with a short description and the programName. If parse returns a status, --help, --version or a bad option, I return it before anything is opened. Next comes a display check through XDisplayCheck::problem(). If it reports something, main prints "needs an X display" with the reason to stderr and exits with kExitFailure. That happens before the beacon, so a headless run doesn't touch a running panel.

SIGINT needs care. The TerminationWatcher constructor installs the handlers, but the framework sets its own SIGINT handler during startup. That handler quits without waiting for a flash operation. So initialise must reinstall both through a static catchSignals. It has to bail when the pipe isn't open, which means resetting wakeFds to -1 in the destructor. The destructor must also restore SIGINT to its default. The program-list test gains Zelk-i Control with --no-such-option, which should pin down that an unknown option gets the usage error before any window or driver is touched.